Several sources, including the header declaring `CercaSchede`, no longer match what the project's formatter produces, so a format check or a reformat on save touches lines that nobody meant to change. The code should be brought in line with the formatter without any change in behaviour.

Today the `CercaSchede` declaration breaks right after the opening parenthesis and puts all four parameters on one continuation line. The formatter now wants the first two parameters on the opening line and `avanzamento` and `fili` wrapped below. The same mismatch appears elsewhere. `ElencoRisultati::Ordina` has its signature on one line, and the formatter wants it broken after the parenthesis. Empty lambdas are written `[] { }` instead of `[] {}`. One test file has a doubled blank line, a `Lavoratore(...).Codifica()` assignment split at the wrong place, and a long initializer list of search strings. The likely cause is a settled formatter configuration that these files were never run through. I am not hand-tuning the lines, because the formatter's output is the only layout that stays stable.

The signature must stay exactly the same, including the defaults `nullptr` and `0`, and so must the comment above it and every lambda body. Only whitespace and line breaks change. Other files that the formatter would touch probably need the same pass so the check comes back clean. No new test is needed. What has to hold is that the formatter reports nothing, the build succeeds, and the existing tests, including the data-driven search-text rows, still pass unchanged.